The HTTP API layer, meaning the router setup and the hub-state endpoint, depends on MQTT-side headers just to name the command publisher and state source interfaces. That couples the API to the MQTT implementation. The interfaces should belong to the API, and the MQTT subscriber should implement them from outside.

Right now the Subscriber header includes the MQTT publisher and state headers and derives from CommandPublisher and StateSource in the mqtt namespace. The router declarations, GetHubState, and the test fakes all spell mqtt::StateSource, mqtt::LinkState and mqtt::HeardCamera. So anything that serves HTTP pulls in the MQTT layer even when no broker is involved. The route-listing tool is an example: its NoBroker stub still has to derive from mqtt::StateSource. I'm moving the two interfaces, along with LinkState and HeardCamera, into the api namespace under their own headers. Subscriber then derives from api::CommandPublisher and api::StateSource.

In the mqtt namespace I'll add a using api::LinkState alias, so the subscriber's own code keeps naming LinkState unqualified. Elsewhere I won't add compatibility aliases. Each caller switches to the api names instead: the server router header, the hub_state header and implementation, the integration test's IngestState, and the route-listing main. The hub_state header can forward-declare db::DB rather than include the db header. The real check is that everything compiles. The hub-state test should still report the link state and heard cameras unchanged.